The hall's number board on the phones and the hall screen always shows as plain rows of ten. When the game uses cards, players find it hard to match the board to their card, because the card groups numbers by its B I N G O columns. When the hall chooses that layout, the board should show one labelled row per card column, split the same way the cards split their ranges. Games with no cards keep their rows. Separately, the player and overlay pages have no icon, so browser tabs show a blank placeholder. They should show a small bingo-ball icon.

Today drawBoard rebuilds the board only when the number of children differs from state.numMax. It then lights cells by position, so child i is number i + 1. That works while every child is a number cell. It breaks once I add label elements for B, I, N, G and O: the child count would no longer equal numMax, and the index-to-number mapping would shift. So the rebuild needs a layout key, either "rows" or "columns" plus numMax, kept in the board's dataset. Each number cell should carry its own number in data-n. Lighting then walks only the span elements and reads data-n, so the labels (b elements) are never counted. A small helper that creates one number cell keeps both layouts building cells the same way.

The phones need to know which layout the hall wants. On the server side, StateJson and SameForPlayers now take a WebState, which bundles the game, a columns flag and the web's own seq. The JSON gains a columns field. Here I only read state.columns. If the hall turns the flag on or off, SameForPlayers reports a change, so the phones get a new event and redraw.

The column ranges must match how the cards split 1 to numMax. I split numMax into five runs of floor(numMax / 5) and give one extra to each of the first numMax % 5 columns, so the longer ranges come first. For 75 that is five runs of fifteen. For 72 it is 15, 15, 14, 14, 14. I return null below 25 or above 99, since there are no cards there, and the board falls back to rows. I need to check that this split and those bounds really match the card generator. If they disagree, a player's card and the board would show different groupings, which is worse than having no bands.

For the grid I considered keeping the CSS's fixed column counts, but a band's width depends on numMax. So I set gridTemplateColumns inline: an auto track for the label, then as many 1fr tracks as the first, longest range. Each label is pinned to grid-column 1, which starts a new row, and shorter bands simply leave their last track empty. I clear the inline style first on every rebuild. That way the rows layout gets its stylesheet columns back, including the repeat(15, 1fr) media rule, instead of keeping a leftover band template. The bands class adds a tighter gap and gives the labels the lit colour. On narrow screens the font shrinks to min(1rem, 3.4vw) so fifteen cells plus a label fit. On wide screens the spans get the same large size as the rows layout, and the labels grow to match.

The icon is a hand-written SVG string: a yellow ball with a white centre and a dark bar, on the page's dark ground. The server routes /favicon.svg to it with an image/svg+xml type. Both the player page and the overlay page link it as an SVG icon so tabs stop showing a blank. The fuzzer's path set should include the new path and build the WebState it now needs.

Tests should pin down several things. The JSON must carry columns as true or false and use the web's seq, not the game's. SameForPlayers must treat a columns flip as a change. The favicon route must answer GET with the SVG type. Any test of the split itself should check 75 and an uneven value like 72, and that 24 and 100 fall back to rows.